Pelorn's windows do not keep up when System Settings changes the appearance or the accent colour while the app is running. A window that follows the system should switch light or dark and take the new accent at the same moment. A window forced into dark should stay dark but still take the new accent. An accent the user chose inside Pelorn should still win over the system's. The tests need a way to make these system changes during a run, and a test that checks this behaviour.

The theme tests already check that the system accent is read through AppleAccentColor and that graphite maps to the system grey. Those checks look at the state once, through Prefs. Nothing checks what an accent root does when the system changes under it while the app runs. What I want to show is that a root installed with KVMAccentRoot::install follows both the system appearance and the system accent live, and that a root with setDark(true) keeps its appearance while still following the accent.

I'll drive the changes through sim::appearance::setDark and setAccent, not by writing the global default myself. That way the test goes through the same path the desk's "appearance" and "accent" commands use. A nullopt accent means multicolour, which should show as blue. I'll use a small table of steps: dark with red (0), dark with green (3), then light with no accent. At each step I check isDark and QPalette::Highlight on both widgets. For the forced root, the colour must be the dark variant every time. One step switches the appearance and the accent together, which catches a root that only reacts to one of the two.

The edge case is precedence. With Theme::kAccentKey set to "pink" in Prefs, a later system accent change must not override it. The last check I have in mind expects pink in light mode after setting the system accent to red. The settings pane gets a matching check elsewhere, that its window palette follows the appearance. The sim appearance module probably needs a look to confirm it sends the change events the roots listen for.